Every per-studio parser test file repeats the same boilerplate. Each one declares its own local `Case` struct and an `ExpectCases` loop. Each hand-rolls a "does this parser on its own recognise the title" helper. Each spells out a try/catch block with `ADD_FAILURE` for every expected number-parsing failure. The copies differ only in the parser factory and the input text, so they drift and bloat every file. The wanted outcome is that each parser test file states just its titles and expected outcomes, with the shared mechanics written once, and with no change to what the tests check.

Right now the GreenTea test file defines `Case` and `ExpectCases` locally. It defines `GreenTeaRecognises` as a function that builds a static parser from `MakeStudioGreenTeaParser` and returns `TryMatch(U(title)).second`. Its `NumberFailures` test wraps each `Facade().Parse` call in try/catch. The catch checks `what()` against an exact message, and when nothing is thrown the test records `ADD_FAILURE`. Sakurato, SakuraHana, OrionOrigin, S1Yuricon and PrejudiceStudio carry near-identical copies. The only difference is the factory and the titles, so the cause is plain duplication.

I want two shared helpers in the common test header. The first is a variable template, `RecognisedBy<Factory>`, that hides the static-parser-plus-`TryMatch` pattern. Each file can then write `constexpr auto GreenTeaRecognises = RecognisedBy<Core::Parsers::MakeStudioGreenTeaParser>;` and keep its existing call sites. The second is `ExpectFailure<ErrorType>(title, message)`, which parses the title and asserts that it throws exactly that type with exactly that message. I prefer a template parameter on the factory over passing a lambda in each file, because the alias stays a one-liner and the parser is still built only once. `Case` and `ExpectCases` also belong in the shared header, since the files keep using them. I still need to confirm that the header they include is where those definitions land, so the files compile without their local copies.

Edge cases matter for the failure helper. The old code compared format messages with `EXPECT_EQ` on `std::string` but overflow messages with `EXPECT_STREQ`. One helper comparing `what()` as a string covers both. It must keep the fullwidth digits '１０' and '１０８０' byte-exact in the messages. It must also still report a failure when no exception is thrown. The loop over two GreenTea titles that share the '１０８０' message becomes a loop over `ExpectFailure` calls. Sakurato's plain `EXPECT_THROW` batch check can stay as it is.

Because this is a refactor of tests, the thing to pin down is that no assertion is weakened. Every title and every message string should carry over verbatim. A helper that catches the wrong type, or passes silently when nothing throws, would hide regressions. So I'll make the no-throw path fail loudly and check it once against a title that parses cleanly.